The file list in the main window is a bare tree widget that only carries a tooltip promising drag-and-drop and double-click removal. Nothing behind it actually takes files in. The result buttons (open, copy, save as text, save as Excel) do nothing. When no sample-snapshot hook is supplied, first run records no snapshot at all. Dropping files, acting on results, and a default first-run record should all work.

Right now Form1 builds listView1_ as a plain QTreeWidget. It sets up row heights, header stretch, zero columns and a tooltip inline in buildControls, and exposes it through fileList() as a QTreeWidget*. The tooltip describes behaviour the widget itself doesn't have. I want a dedicated FileList class that owns its setup and its item handling, so the header has to include FileList.h and retype both the member and the accessor. Callers that used QTreeWidget calls through fileList() probably still compile if FileList derives from it, but that needs a look. The intake of dropped or added files lives in a separate ConnectFileIntake call made after buildControls, and the four result buttons are wired by object name to free functions.

Long intake or save work should be able to stop when the window goes away. So I'm adding a closing() accessor over closing_, which that work can poll. Where closing_ gets set still needs checking.

The saveSampleSnapshot comment now has to say that an empty hook falls back to recording the samples beside the program. formLoad's step 104 returns early when a Snapshot setting exists and otherwise calls the hook or SaveSampleSnapshot(programFolder_).

Tests should pin down three things: the empty-hook fallback, that a stored snapshot skips both paths, and that each named button reaches its action.